Two setup-file code paths each keep their own private routine for trimming trailing blanks, TABs and CRs from values that run to the end of a line. The rules should live in one place, so that recent-file entries, the code file name and keyed text values always read back the same way.

Today the settings reader has a file-local RestOfLine that cuts the value to an optional max and then strips trailing " \t\r". The setup-file module has a separate TrimRight that only strips. It uses TrimRight for the recent setup list in RecentSetupEnter, for the recent slots read in SetupFileRead, and for the CodeFileName line. The two agree now, but nothing keeps them in step. If someone changes one, paths written by one side could read back differently on the other.

I'll move RestOfLine out of the anonymous namespace as SetupValueRestOfLine and declare it in the header, with max defaulting to npos. That way the uncapped calls match TrimRight exactly. I'll delete TrimRight and switch its callers over. The header needs cstddef, string and string_view. A test should pin down a few cases: a value that is all blanks gives an empty string, trailing blanks are stripped after the cut at max, and embedded blanks are kept.